The Nivre-style role labeller only works end to end through the file driver: it reads an input file and writes an output file. Labelling a single in-memory sentence with an already loaded model needs the same labelling logic without any files. This is for library callers, training-time gold replays and tests.

Today ME_TestSRLMultiNivre does everything inside its read loop. It loads the extra dependency info, then walks each predicate with classifyState. When the predicted action cannot apply, it falls back to the most probable applicable label. It then finishes the lists with finishMode. All of this takes an SrlRun, which owns the open files, so nothing can label a sentence without opening a run. The other drivers get per-sentence entry points taking an SrlModel, which SrlRun now derives from. I pull the per-sentence loop into a function taking SrlModel and SrlSentence that returns false when the column check fires. The driver then only closes the run and returns -1 in that case. I keep it generic on SrlModel rather than SrlRun so callers holding just a loaded model, or one with a choose hook, can use it.

The header must include roles/srl_sentence.h for the types. The .cc drops app/globals.h for the parsing drivers header, which probably declares the helpers it uses; that still needs a check. Behaviour should stay identical. That covers the tie rule (first id wins), the break when no label applies, the n > 1 guard for one-row sentences, and skipping the counter check when finishMode is 2. A test should label a small sentence directly and compare the lists with the driver's output, including the fallback path.